The film record keeper tests can be flaky. Each call that lists films and then settles the tree pushes every file time back from the current clock, so a second settling in the same test lands on a different instant. Times that records already hold shift under them. Settling must be repeatable within a test: aging the tree again must leave times a record already depends on unchanged.

Right now AgeTree reads the realtime clock on every call and sets every time under the root, folders included, to now minus the given seconds. ListAndSettle passes 60. Times of zero are left alone. The trouble comes when a test settles twice. If a clock second passes between the two calls, the second aging writes a later instant than the first. A file a record already captured as settled then looks modified. That is a different outcome depending on timing, which is exactly a flaky test.

The fix is to pick the instant once per test and reuse it. I'll split out a helper that returns a minute ago, read a single time. AgeTree will take the timespec itself instead of a count of seconds. The fixture stores that value as a const member, agedTo, initialised when the fixture is built, and ListAndSettle passes it. I considered reading it once as a file-level static, but then the instant would be shared across the whole test binary. A per-fixture value keeps each test independent while still being stable within it. Any other callers of AgeTree with a seconds argument probably need updating too, which still needs a look. A test should settle, record, settle again, and check that the record still counts as unchanged.